After switching the login screen to e-mail mode and back to phone mode, the country dial-code box comes back unusable: it is not restored to its full width, and tapping it no longer opens the country chooser. Phone mode should look and behave the same as before the switch, so users can still pick their country and get the right dial code.

Right now `ChangePhoneOrEmail(0)` only restores the username field. It resets its input hints and sets its geometry to start after `txt_code` and span `view_userName->width() - 90`. It never touches `dialCodeView_W_constarints`. That constraint drives `view_code`'s width through the `constantChanged` connection. E-mail mode probably shrinks it to hide the dial-code box. When phone mode returns, `view_code` is visible again but keeps the shrunken width, so the point where `btn_code` sat no longer reaches it and no country can be chosen. The fix is to set the constraint back to its initial width when entering phone mode. I'll name that width as a constant shared by the constraint's construction and the reset, so the two cannot drift apart.

I prefer resetting the constraint over resizing `view_code` directly. The connection already resizes it, and resizing the widget directly would leave the constraint holding a stale value. The box is still built with a literal width of 80 in `makeBox`, which matches the constant. A test should switch to e-mail, check that `view_code` is hidden, and switch back. It should then check that `view_code` is shown and 80 wide, and that `btn_code` is the child at the box's centre. Finally, choosing a country such as India should put its dial code into `txt_code`.